The flash card copy/move feature calls the file mask a "specification" in the settings struct, the dialog's texts and the widget names. That word is vague. The code should say plainly that this value is a file pattern such as *.jpg. The saved settings format and what the user sees must stay exactly as they are.

Right now runFlashCard reads settings.flashSpec and passes it to the flash card window as FlashCardTexts.specification. The window puts it in m_specification, returns the edited text as outcome.texts.specification, and the code writes that back into flashSpec. The value is really a glob like "*.jpg", so I'm renaming it to flashPattern and filePattern through the Settings struct, the parse and write code, FlashCardTexts, the window members and the hint constant. Call sites like this one just follow the rename.

This is a rename only. The settings file is positional, with the field still at slot 20, and I keep the JSON key "flashSpec" so existing exports still parse. The visible label "s&pecification" and the hint text stay the same. I'm changing the widget's object name to "flashPattern", so any UI test that looks it up by name probably needs a look. The settings round-trip test only needs the new field name, and it should still show the value surviving a save and reload.